Caption-size lines clip their descenders. In a name like "tests_model", the underscore can vanish. This happens in the operation title and detail lines, and in the group line the process table paints under each name. The underscore reads as a space, so the name is misread. Destructive button titles are red, and a disabled destructive button should look like any other disabled button, with no red. Tests today only check the text a label holds. They need to check what is actually painted, so both regressions are caught.

The shared layout-check helpers in this header only reason about geometry. They check whether labels are cut off by their area or overlap one another. A label can keep "tests_model" as its text and still paint no underscore, because the glyph sits below the baseline. That is exactly where a line box a fraction of a pixel too short gets cut. So I need a pixel-level check. I'll add an underscorePainted overload that takes an image, font, text, character index, left x and a row range. It uses QFontMetricsF advances of text.left(index) and text.left(index+1) to find the underscore's own columns. Within those columns no other letter draws, so blank pixels mean the descender was clipped. Inspecting the whole word would prove nothing.

For edge cases, antialiasing from neighbouring glyphs can bleed into the boundary columns, so I take ceil(start)+1 through floor(end)-1. I compare each pixel against the colour at the first column's top row, treated as background, with a summed RGB difference threshold of 60. That keeps it independent of theme colours. A second overload grabs a QLabel and finds where its text starts with QStyle::alignedRect over contentsRect, so alignment and layout direction are honoured. The table case can't use that overload, because its group line is painted by the view, not a label. The test passes the viewport grab, the caption font, the cell's left plus its padding, and the lower half of the cell's rows.

I'll also add paintsRed. It scans a widget grab for strongly red pixels: red above 150 and more than 90 above both green and blue. The button tests can then assert red while enabled, and none once disabled or unmarked. The fixes themselves belong in the kit widgets: painting label text without clipping, reserving descender room, and setting the destructive title only in the Active and Inactive palette groups. The tests should also pin that a disabled destructive button's grab equals a plain disabled one. I'm adding <cmath> here for ceil, floor and abs.